A surface reports its damaged area as one bounding rectangle, so two small, far-apart edits make the whole region between them count as dirty and get repainted or flushed. I want damage recorded as a small, bounded set of rectangles that covers every edit closely. The overall bounding box must remain available to code that still relies on it.

As far as I can tell, the surface keeps only the united `damage_` rectangle, so one pixel at the top-left and one at the bottom-right mark almost the whole surface. I will add `Surface::MarkDamaged`. It clips the incoming rect to `bounds()` and ignores it if the result is empty. It keeps updating `damage_` as before, and it also records the rect in `damageRects_`. Shapes are drawn as a run of touching spans, so I only compare against the last four entries. If one of them, grown by a pixel with `inflated(1, 1)`, meets the new rect, I merge into it. That keeps the check cheap and turns a filled shape into a single rectangle without scanning the whole list.

If nothing nearby matches and the list is below `kMaxDamageRects`, I append. At the cap, I merge into whichever entry grows least in area, and I compute area as `long long` to avoid overflow. The header needs the new member, the constant and the declaration. Whatever consumes or clears `damage_` probably also has to clear the list, which still needs a look. Tests should pin down four cases. Two distant fills give two rects. Consecutive scanline spans collapse into one. Exceeding the cap keeps the count at the cap and still covers every edit. Off-surface rects change nothing.